The databases-model test for a failed list read breaks when the lost server fails the first call, which fetches the default folder via GetDatabaseRoot, instead of GetDatabaseList. The test should accept either operation named in the message while still checking the rest.

Right now AFailedReadOfTheListIsToldAndClearsTheView expects exactly one message. It checks that the message starts with TDatabasesModel::kReadError, contains the failure's shown text, and carries no "(Operation" or "Failed " fragments. It also requires the text to name GetDatabaseList. When the server is lost, though, the very first call in the read already fails, and per the comment I'm adding that call fetches the default folder. The message then names GetDatabaseRoot, and the test fails even though the model behaves correctly. Other test-server changes are going in alongside, such as closing a connection without any reply. They probably make this first-call failure happen where it didn't before.

I'd rather not pin the test to a single operation name, because which call fails first depends on how the server fault lands. So I'll accept either GetDatabaseList or GetDatabaseRoot and keep every other assertion the same, with a short comment saying why. The test still needs to pin down that exactly one message is told, what its prefix is, and that the raw failure detail stays out of it.